The byte-for-byte round-trip test for the sound-effect file pins down details it is not about: which entry sits at the head of the reloaded list and that entry's vertex and reverb-occlusion values. It should check only what the round trip promises.

Today the test empties the list with Effacement_liste_effetSon and reloads with charge_effetSons. It then checks that nb_effetSon is 3. It also checks that prem_list_effetSon has numero 1, that haut_list_effetSon has numero 3, and that the first entry's sommets[1].y and occlusion_reverb hold particular values. Only after that does it save and compare the bytes. The checks on the first entry tie the test to which end of the list the loader fills first and to the fixture's field values. That is probably not part of the contract being tested. The byte comparison already catches any field that fails to survive the trip.

I am keeping the count and the check that haut_list_effetSon has numero 3. A short comment will say that entries are numbered again in file order on load, since that is the point of the check. The prem_list_effetSon checks go. The test should still pin three entries, the renumbering, and identical bytes after sauve_effetSon.